Screen readers give poor or meaningless announcements on the main movements screen. The grid, the filter fields (due-date "from", account, name, status), the panel's account, value, note and bank document number fields, and the terse buttons (captions like "&N", "&S", "&D", "?" and an icon-only trash button) have no descriptive names. A blind user hears only a letter or nothing. Each of these controls needs a clear spoken name in Portuguese, and the visible button captions and their keyboard mnemonics must stay as they are. The file dialog filter for the database should also read "Banco de dados Brelvo" and not a bare "*.dbk".

Today the main screen, TelaMovimentos, builds its controls with short visible captions made for sighted, keyboard-heavy users. "&N" creates a new movement, "&S" saves, "&D" clears dates, "?" opens help, and the delete button shows only a trash icon. The filter combos and text fields have no label bound to them in a way assistive technology picks up. Qt's accessibility layer falls back to the button text or to nothing, so a screen reader says "N" or stays silent.

The cause is that no accessible name is set on these widgets. The obvious fix would be to change the captions to full words, but that would break the compact layout and the mnemonics users already know. So I keep the captions and give each widget its own accessible name, the Portuguese phrase a reader should speak: "Novo movimento", "Salvar o movimento", "Apagar as datas", "Ajuda", "Excluir os movimentos selecionados", "Movimentos listados" for the grid, "Vencimento de" for txtDe, "Filtrar por conta/nome/situação" for the filter combos, and "Conta", "Valor", "Observação" and the long nosso-número phrase for the panel fields. Setting the name directly is more predictable than relying on buddy labels, because several of these fields share one visual label or have none.

Edge cases: the buttons with mnemonics must keep the ampersand in their text, or Alt+N and the others stop working. The icon-only trash button must still have an empty caption. The "?" help button keeps "?" as its text. The names must come from the accessible interface itself, not from a property that Qt might ignore when it builds that interface.

A related piece is the database file dialog. Its filter string currently uses "*.dbk" as its own description, which is useless when spoken. The dialog request becomes "dbk|Banco de dados Brelvo|*.dbk|…", and filtroDialogo's comment changes to match. The expectation in the parameters test changes with it.

The test is data-driven in the installation suite. For each control I create an Ambiente, build TelaMovimentos, look the widget up by object name, and ask QAccessible::queryAccessibleInterface for it. The interface must exist and its Name text must equal the expected phrase. When the widget is a QAbstractButton, its text must equal the expected caption: "&N", "&S", "&D" or "?", or empty for the lixeira. This pins down the spoken name and also guards against someone "fixing" accessibility by rewriting the caption. The test needs the TelaMovimentos header plus QAccessible and QAbstractButton.